When a launchd job's plist points StandardOutPath or StandardErrorPath at something that isn't a regular file, such as a named pipe or /dev/zero, diagnostics collection should not try to read it. Reading such a path can block forever or never end. The report should treat these paths like a missing log.

The collector reads the StandardOutPath and StandardErrorPath entries from the job's plist and dumps their contents under "=== StandardOutPath (...) ===" headers. It probably opens whatever path is there and reads it. If the path is a FIFO with no writer, that read hangs the whole collection. If it is /dev/zero, the read never hits end of file. A size or exists check alone isn't enough, since a FIFO exists and character devices report size zero. So I want to stat the path and skip anything that isn't a regular file. Those paths fall through to the existing "(file not found or empty)" message, which keeps the report format unchanged.

The test makes a real FIFO with mkfifo inside the fixture's temp dir, which is why the test needs sys/stat.h. It points StandardErrorPath at /dev/zero. Then it runs f.collect(true) and checks that both sections show the not-found message in order. If the guard is missing, the test hangs instead of passing, and that is the behavior to pin down.